Reading an FBX file with an embedded image can write far more to disk than the file's size suggests. When an extracted image is rewritten as a TIFF or passed to an image converter, the output is as large as the image's pixels, and a few compressed bytes can describe a huge image. That rewrite should count against what one read is allowed to write. Past that limit the embedded bytes should stay as extracted, with a reader warning. Separately, clips from an old file's media list should name their videos the way other videos are named: a system-form file name and the relative name as the file wrote it.

Today `ExtractContent` writes the embedded "Content" bytes and then hands the result to `ConvertExtractedImage`. When the original format is not kept, that function loads the image into a `KFbxMediaImage` and runs every registered `KFbxImageConverter`. For the object reader (`pWriteTiff` true) with no converter, it writes a plain TIFF in place. Nothing limits that second write. The extraction itself is bounded by the media limits on files and bytes. The rewritten image, however, has the size of its decoded pixels. A tiny deflate-compressed TIFF can therefore make the reader write around a hundred megabytes or more, and several such images multiply that.

My fix is to charge the decoded size, `lImage.GetDataSize()`, against the read's media budget before anything is rewritten. This goes through a new `TakeMediaBytes` on the file object. That budget grows with the size of the file being read, up to the existing global bound. If the charge is refused, the extracted file stays exactly as it came and the name is unchanged, so `ExtractContent` does not call `MoveMediaPath`. The read then continues with a warning.

I considered two alternatives. Bounding by the size of the compressed content misses the point, because the compressed size is what is small. Refusing the extraction altogether would discard bytes that are already bounded and still usable. Failing the read would be harsher than the rest of this reader, which skips what it cannot take and goes on.

The charge must only apply when something would actually be written. So before taking bytes I return early when there are no converters and `pWriteTiff` is false. That is the old media-list path through `KFbxReaderFbx::ReadVideo`, and there it should neither spend budget nor warn.

To report the refusal, the converter needs the reader. A `KFbxReader&` therefore threads through `ConvertExtractedImage`, `ExtractContent` and `ReadVideoFields`, and both `ReadVideo` and `ReadVideoObject` pass `*this`. The warning goes through `AddWarning`, which drops duplicate lines, so many oversized images yield one message.

On the clip side, `AddMediaVideo` currently normalizes the resolved name itself. It then derives the relative name from that absolute name through `ResolveFileFolderPath`, which discards the file's "RelativeFilename". Meanwhile a video read through `ReadVideoFields` keeps the relative name as written.

To unify this, I let `ReadVideo` optionally report the relative name it read through a `KString*` that defaults to null. I also make `ResolveVideoFileName` return `GetSystemPath(...)` on every branch, so the clip's name takes the same system form an extracted file gets. One small helper setting both names then serves the video block and the clip.

Both setters refuse an empty name, which leaves the video's own name; that behaviour still holds. The media table's file list now receives the system-form name too, so `ApplyMediaTable` consumers still need a look. The header declaration of `ReadVideo` also needs the optional parameter.

Tests should pin down the following. A compressed TIFF whose pixels exceed the file's write bound stays byte-identical after the read, and a warning is recorded. A small embedded image is still rewritten to `.tif`. In the old media block, the clip's video file name equals the resolved path exactly, without slash folding, and its relative name stays "./beside.tga" as written. The missing clip's video is named after the folder plus "/missing.tga".